The sales view that loads P-Ticket rows walks the ticket index with its own hand-written find/next loop, including inline record-number fix-ups. Similar loops elsewhere handle record numbers differently. Every view should walk an index the same way so they all behave alike.

Today GetPTSData creates a raw cursor buffer and an empty key, then calls KFind on "TICKI". It maps INT32_MIN to 0 and flips negative record numbers to positive, then loops while the record is at least 1, adding a "P-Ticket" row and calling KNext. The record from KNext is never normalised, so a negative value there ends the loop. The warranty view, by contrast, normalises after every KNext. That kind of drift is why I want one shared walker instead of yet another local fix.

I will replace the loop with an IndexCursor walk over "TICKI" starting from an empty key, and pass at.record() to AddDocumentRow. The engine/tables.h include gives way to engine/index_cursor.h. I still need to check that nothing else in the file depends on tables.h, since kCursorSize probably came from there, and whether the walker normalises records after each step. Tests should pin down that an empty index adds no rows and leaves ticket_total_ unchanged, and that a populated index adds one row per entry in index order.